The double-click step that picks a prop from the sample library, and checks the status line says it loaded, exists only in one test fixture. New user-path tests for scene creation need that same step. It should be shared by every user-path test, not copied.

Today chooseProp is a non-static member of one fixture derived from the user-path base. It opens the category folder, finds the named entry, double-clicks it through clickEntry, and asserts that the status line starts with "loaded prop: ". The scene-creation tests paint props on the terrain, so they need exactly this step. Copying it would leave two versions that could drift apart. So I am moving it into the shared fixture and deleting it from the derived one. The derived class's tests keep calling it by the same name.

I am making it static, like wheel and the other helpers around it. That only compiles if openFolder, entry, clickEntry and statusLine can be called statically, so I still need to check that. It uses ASSERT_TRUE inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failure will not stop the test. The new test does this. The existing tests and the new scene test, which chooses pine.pp2 from Trees, show whether the move works.